Hovering over a terminal or a track shows a tip that is meant to name the net the item is on, but it can name the wrong net or none at all. A terminal's tip should name the net the terminal is bound to after the net list is read. A track's tip should name the net of the copper it belongs to. A terminal on no net should show no net line at all. Users rely on these tips to check connectivity on the board, so a wrong net name is misleading. The behaviour also needs a regression test.

A forced `ReloadNetFile` already binds terminals to nets, and the existing reload test checks `GetNetName` and `GetNetAt`. The tip that `GetItemTipText` builds for the item under a point apparently gets its net by treating some id of the hovered item as a net id. That might be the terminal's own item id or the track's line or group id. It works only while those ids happen to be small enough to match a real net, so the tip names an arbitrary net or none. I still need to check exactly which lookup the tip code does.

The intended rule is simple. A terminal's net is its `GetNetID()`. A track has no net of its own. Its net comes through its copper group, a `CNetLine` on the sheet, from the terminals that group holds. A net id of 0 means no net, and then the tip gets no `<Net>` line. I prefer following these links to keeping a separate id mapping in the tip code. The nets already live in the board, and the tip only needs to read what binding and grouping have set up.

The test has to be built so that confusing the ids would show. I place U1 with pins 7 and 14, U2 with pin 7 and U3 with pin 1. A track runs from U1's pin 14 at (15,10) down to (15,40). After reloading I assert that pin 14 is on net 2 (VCC). I find the copper group whose id equals the track's and add it to that terminal's net lines. I then assert that the track's id is above 2 and that the terminal's item id is not 2. With those ids, reading either as a net id cannot give VCC by accident.

The test then checks three tips. At the pin, the tip must contain "\n<No> 14\n<Net>VCC". Partway along the track, the tip must start with "<Layer>   1  <Turret>   2\n" and end with "\n<Net> VCC". At U3's pin 1, which is on no net, the tip must contain "\n<No> 1" and no "<Net>" at all. The test also confirms that pin's net id is 0. The test needs the `Line.h` and `NetLine.h` headers.